Reading a recovery copy still goes straight to POSIX open and read. That ties the file to one family of systems and duplicates open-and-check logic that other document code also carries. Recovery copies should be read through the same portable file access the rest of the document code uses, with unchanged results.

Today ReadRecoveryCopy opens the file with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and returns nullopt when that fails. It then reads 64 KiB chunks with ::read into an ssize_t, retries on EINTR, and closes the descriptor once a read returns zero or an error. LoadTextFile and the stamp code are moving to a shared platform layer that opens a file, tests its type and fills in its facts in one step. I route this reader through the same open call and the same chunk-read call, so the fcntl.h include goes away here too. I keep the platform-specific flags and type tests out of this file rather than wrapping them in preprocessor branches.

The facts the open fills in go unused here. LoadTextFile has dropped its own fstat checks, so the shared open probably refuses anything that is not a regular file. That would make a FIFO or directory at the recovery path yield nullopt instead of being read, which seems acceptable, but I should confirm it. The chunk read returns long long. The EINTR retry and the close on the last read keep their current form. ::close still comes from unistd.h, which needs a look before a non-POSIX build. Tests should pin a write-then-read round trip, nullopt for a missing file, and probably nullopt for a directory path.